When the user dismisses a finished move, a move's warning, or an unfinished record in the moves view, the dismissal is kept in two places: the settings (for the warning) and the cleanup history. If either write fails, the app says nothing. The dismissed card or warning then comes back at the next start, and the user does not know why. The moves view should tell the user, while such a dismissal has not reached the disk, that it will return unless it is saved. It should give a reason such as a full disk where one is known, and clear the note once the save succeeds.

Today `dismiss` calls `MoveWarnings::forget` and `history().removeItem` and ignores both outcomes. `dismissWarning` forgets the warning and clears the record's bring-back result if that result was a warning. `dismissUnfinished` hands straight to the inventory. None of them learns whether anything reached the disk, so the controller has nothing to tell the user. The information already exists, though. `forget` can report whether the settings write succeeded, and `CleanupHistoryStore` has `isSaved()` and a last-save error. The app also has a `SettingsSaver` in the shared services that tracks whether settings are on disk and why not, and that keeps retrying.

I want the controller to hold a `settingsSaver` property that QML wires from the shared services, plus a `dismissalNote` string with a change signal. Two flags record whether a settings part or a history part of some dismissal is still waiting. `dismissalNotSaved` sets them sticky, so a later successful dismissal does not hide an earlier failed one. `updateDismissalNote` clears each flag only once `UserDefaults::standard().isSaved()` or the history's `isSaved()` turns true, then composes the note. A full disk in the history wins, then the saver's reason, with a generic fallback when it gives none. I re-check on the saver's `savedChanged` and, only once history is waiting, on the history's `lastSaveErrorChanged`, using a unique connection so repeated failures do not stack. Swapping the saver has to disconnect the old one. I keep a `QPointer` because the saver is owned elsewhere.

`dismissUnfinished` must forget the warning itself, before the inventory drops the record, so that the result is known. A non-UUID id skips that step and counts as saved. Tests should check these cases: the note appears when the settings write fails; it clears when the saver later writes; a history failure on a full disk shows the disk-full reason; a later clean dismissal does not clear a pending note; and an invalid id never raises one.